The DICOM viewer widget tests each build their own test scaffolding, and the copies are identical. Every test creates a settings-pages environment and a fake channel handler. Each one also resets the recent-files singleton to in-memory storage and points the annotation database at a temporary directory, then clears that setting on cleanup. Each one also has its own routine to push the DicomViewer page with file paths and wait for loading to finish. The viewer bottom-bar test should use a single shared viewer test setup instead, so that setup, teardown and "open and wait until loaded" are written once and behave the same in every viewer test.

Today the bottom-bar test's init builds a SettingsPagesEnv and its own FakeChannelHandler. It then calls RecentFilesManager::resetInstance with a MemoryRecentFilesStorage and points AnnotationStorageService's database directory at the environment's services root. Cleanup resets both objects and clears the database directory. openPage builds a "filePaths" QVariantMap from the series, pushes "DicomViewer" with the filePath, and casts the result to DicomViewerWidget. It then calls qWaitFor for up to 5000 ms until the model is no longer loading. The same setup code appears in the cine, MPR/3D bar and 3D viewer tests. Any fix to global-state reset or to the waiting logic would have to be made four times.

I'll rely on a shared ViewerHarness that owns the fake channel and the global resets. It takes a pointer to m_page so it can fill that in when it opens a page. m_fake becomes a non-owning pointer into the harness, and cleanup only resets the harness and nulls that pointer. The harness now owns the fake handler, so the order of teardown is its concern, and the test must not keep a dangling pointer. openPage shrinks to a single open call that takes the path, the series and no extra options, and waits for the loaded state. That keeps the replyWith setup for loadDicomFile and extractImage in init, unchanged. I'm choosing a harness over a base test class because QtTest slot classes compose more easily with a member helper.

The behaviour to keep: an empty series should still mean a single-file open. openPage should still return null if the page fails to open. The existing bottom-bar tests, such as nearestKey, should pass unchanged, and that is the real check. The other three viewer tests need the same conversion alongside this one.